Saved scans lose information when they are written out and read back in. Several things are not carried through a save and reload today. One is whether a cancel cut the scan short. Another is what the scan was told to leave out. A third is why a directory was skipped: a pattern, a cache, another filesystem and its type, or a kernel filesystem. A reloaded tree therefore looks complete and mislabels skipped directories. These facts should survive the round trip in both readers, and ncdu 1's older wording should still be understood.

This hand-written reader's metadata loop keeps only the timestamp and passes every other member to SkipValue. Its per-entry reset clears the name, sizes, identity, flags and failure. The "excluded" case reads the string into scratch_ and throws it away, so the builder only learns that something was excluded, never why. The writer now emits an incomplete flag and a scope string in the metadata. Each entry can carry a cut-short flag, a cache flag, a filesystem type, and a reason for exclusion such as pattern, otherfs or kernfs. The reader has to keep all of these. In the metadata I check scratch_ against kIncompleteKey and kScopeKey, but only when the next character fits the expected type: 't' or 'f' for the flag, a quote for the scope. Any other value still goes to SkipValue, so an odd file is tolerated rather than rejected.

For entries, the excluded reason goes into info_.excludedWhy. The new keys map through Truth and String like the existing ones. The reset must also clear cutShort, cache and fsType, or one entry's values would carry over to the next. The rapidjson-based reader needs the same changes, so its metadata key tracking moves from a single timestamp bit to remembering the key name. A test should write a cancelled scan with a scope, an other-filesystem directory that has a type, a cache-excluded directory and a pattern-excluded directory. It should read the file back through both readers and compare. It should also check that "othfs" is accepted and that an incomplete flag of the wrong type is skipped rather than failing.